When the dock's icon file is close to the size the next start will read, an add, an edit, a drive change or a drop that takes it over the limit is quietly not saved. The bar keeps showing the change anyway, so after a restart it is gone. Such a change should be refused with a message and undone, so the bar always matches what is stored.

Today DockFile::write hands the rows to SafeFile::write with the list cap. On any failure it logs "open for add error!" and returns false. Widget::SaveFile ignores that result, and DockAdding fires saveRequested after it has already changed the table and shows its success toast regardless. So an edit that would make the file bigger than read() takes stays on the bar, and the file keeps the old rows. The bool also lumps two failures together: a file refused for size, and a disk that would not take the write.

I am adding DockFile::store, which returns SafeFile::Saved, and keeping write as a thin wrapper over it. Only OverLimit counts as a refusal. A disk failure leaves the change on the bar so a later save can persist it. SaveFile returns that answer, and DockAdding calls it through a callback instead of the signal. That lets add, modify and setDrive roll back (removeAt, or replace with the previous record) before any success toast goes out. The test should cover a file filled to just under the cap. Add, modify, setDrive and an outside drop must each be refused with the limit toast and leave the table and the saved rows unchanged. An icon held in a drag must stay lifted. A small add must still succeed and be read back in full.